The server tests say nothing about what a station's database role may do with the standards register. A station should be able to write records that carry their standards, readings and budgets, and to add and retire standards in the register. It should not be able to rewrite or remove register rows, budgets, samples or tables. The conditional-result test checks only the overall result, not the left run's own result. The register listing test dereferences the store's answer directly, so a server error crashes it instead of showing why. These gaps need closing.

TheStationsRoleReadsAndAddsRecordsOnly connects as the station role and writes an early record and a plain record. It checks the seals and the list, and that writing the same record again is harmless. Then it probes what the role cannot do. Nothing in it touches the register's tables: standards, record_standards, point_budgets, point_samples. Those tables have grants of their own, and a mistake there would go unnoticed. The test should cover both sides. On the allowed side, the station writes a full record and adds and retires a standard. On the refused side, it tries to change or drop rows and tables and is denied.

For the allowed side, I write testing::sampleWithStandards(3, 1'700'000'200'000) as the station. It should come back Stored and load equal to what went in, which proves the role can insert into every table the record spans. Then addStandard of testing::referenceStandard() and retireStandard of "R-9001" go under the name "line-3". For the refused side, I loop over a set of statements: an UPDATE of standards.due, DELETE and TRUNCATE of standards, a DELETE from point_budgets, a TRUNCATE of point_samples, and a DROP of record_standards. I run each through Raw with the station's credentials. Each must fail, and the error text must contain "permission denied" or "must be owner". A DROP fails on ownership, not on a grant, so I accept either wording rather than pinning one. The new record adds points, so the final points count moves from 20 to 30, and the load of r afterwards still has to match.

In AConditionalResultIsItsOwnWordAndNoPass, the query already selects result and left_result, but only column 0 is compared. I add the same comparison for column 1, expecting "conditional\npass". That way left_result is pinned too, not just the overall word.

In TheRegisterAddsRetiresAndKeepsEveryRow, the serials lambda walks *store.standards(withRetired) directly. If the call fails on one backend, dereferencing the failed result is undefined rather than a readable failure. I keep the result, and when it holds no value I return a one-element vector with its message(). The EXPECT_EQ then fails and prints the reason, which helps on the server backend. Dereferencing directly would look shorter, but the test's value lies in saying what went wrong.